The parameterized window tests for small screens fail when run on a real display instead of the offscreen platform, because the named screens don't exist there. They should skip cleanly with a clear message on such machines rather than report failures.

Right now the fixture constructor looks up the screen named in the test parameter through ScreenNamed. That helper calls ADD_FAILURE when no screen matches and falls back to the primary screen. The constructor then places and shows the host on that screen. On a developer machine with a real display, the offscreen screen names are absent, so every case fails. Failing isn't right there, because the environment simply can't provide the geometry being tested. A constructor also can't call GTEST_SKIP, so I'm moving the lookup and the host setup into SetUp, where a skip is allowed and stops the test body from running.

The file, env and site setup stays in the constructor. The screen member has to start out null for the null check to work, so its declaration still needs a look. The helper goes away, since only this lookup used it. When a screen is found, the test should behave exactly as before. When none matches, the skip message should name the missing screen.